When the party loses the fiend fight at the black altar in 메너스, anyone knocked down comes to with only 1 HP. Any swamp poison they carry is also still active. A lone hero who arrived poisoned dies a few steps later and cannot walk home. After the loss, fallen members should wake with a real share of their health and no poison, and the game should say so.

Today comeTo() goes over the person slots and skips empty or dead members. For anyone unconscious or at HP ≤ 0 it clears Unconscious and sets HP to 1. It leaves Poison as it is. The fiend fight is scripted to be losable, so a solo hero poisoned in the swamp can be stranded with no way to survive. I'll restore each downed member to a quarter of FullHP(slot), with std::max of 1 as a floor for very low levels, and clear their poison. I'll track whether any poison was actually cured so an extra line is said only then. The "how long had it been" line moves from fiends() into comeTo(), so all the wake-up text sits together. This needs member_limits.h and <algorithm>.

The test sets up a level-1 lone hero with Poison 3 and the stage at SentBackToMenace, and empties the other slots. It walks onto the altar square and pins down that the stage becomes FoughtTheFiends. It also checks that HP equals FullHP(1)/4 and that Poison and Unconscious are both 0.